Two things go wrong when a walk is sent somewhere it cannot get to. When the goal is no place to stand, such as a point in the water beside a bank or a nook narrower than the walker, the walk should say it has no way at its first search. Instead it slides along for many ticks first. And when a crowd is held up at the same moment, every walker searches the whole field in that one tick, which makes a spike in frame time. I want those searches spread over the following ticks, with each walker still learning promptly that it has no way.

The test that covers walks the waypoints cannot lead has only two cases: a pier one cell wide between water, which should arrive, and a walled yard with no gate, which should end in no way. Both use a walker of radius 0.6. Both must end within 900 ticks out of a 3000-tick limit. After `ClearOrders`, neither `HasNoWay` nor `HasOwnPath` may stay set. None of this tests a goal the walker could never stand on, or a walker wider than a cell.

A goal can be unreachable in a cheaper way than a yard with no gate: the goal point itself cannot hold the walker. The walk should not need to slide along the shore until it is held up for long enough. The first search already has to look at the goal cell, so that search can settle the matter. To pin this down, each case gets its own radius, its own expected end and its own tick bound. The two new no-way cases get a bound of 200 ticks instead of 900. For the water case I need a goal that no map letter can stand on, so I add a row offset above the cell marked G and move the goal by 2.5 units per row. That puts it one row up, in the water. The nook is one cell wide between walls, and the walker has radius 1.5, so its width of 3 exceeds the cell's 2.5.

The easy mistake is to make the width check too strict, so a wide walker stops fitting where it should. For that reason I add a third case: a gap two cells wide, 5 units, which a walker of radius 1.5 must pass and reach its goal within 900 ticks. The existing cases keep radius 0.6 and the 900 bound, so their behaviour stays pinned as before.

The second problem is cost. A search for a path of its own covers the whole field. When many walkers stall together, they all reach the stall threshold on the same tick, because they started together and stall at the same rate. Then they all search in that tick. I could cap the number of searches per tick, stagger them, or make each search cheaper. Whichever I choose, the visible outcome is what matters: the searches land on different ticks, and nobody waits long for an answer. The test places sixteen walkers 8 cells apart on one side of a wall that spans the whole field. Each walker is ordered to a goal straight across. They are far enough apart that sliding along the wall, none holds up another. Ticks run from 1 to 600, and I record the tick of each walker's first search (from `GetSearchCount`) and the tick it first reports no way. Fewer than half the walkers may share the earliest search tick. Every walker must get no way, and no later than 30 ticks after the first search.

The pathfinder changes around this already touch progress tracking: a progress tick reset in `Reset`, the `IsHeldUp` query, queueing behind walkers going the same way, and a separate give-way duration. Only coming nearer than ever should clear the waits and searches, not just moving along a path of its own, or a walk that loops back would never give up. These changes alter the fight run, so the fight benchmark's hashes at 3000 ticks and at the end have to be refreshed. The gap-crowd benchmark check probably reads better as "most walkers crossed at least once" than as a raw count of crossings.

One edge case: searches spread over several ticks must not reset a walk's no-way state or its own path across a new order. The check after `ClearOrders` stays in every case to cover that.